The random program generator never produces functions that return a struct. That leaves struct results untested on the device: assigning a whole struct from a call, or reading a member of a call's result as in f().m. The generator, reference interpreter and printer should cover these cases.

Today a Function's result is an optional scalar Type, and an empty result means void. Expr::Kind::Call carries only the callee and its arguments. Features has switches for struct arguments and pointer-to-pointer, but nothing for struct results. I am adding a structResults feature flag. Function gets a structResult index that names the struct type, while result stays empty for such functions. Call expressions get a member index so they can express f().m.

I am keeping result for scalars rather than widening Type, because every existing result check would otherwise need to handle structs. The cost is that code testing only result would now treat a struct-returning function as void. So several other places need updating. The function printer must print resultSpelling. The closing return must return the struct whole. The interpreter must record the returned cells. Structs used only as return types must still be declared.

The dialect has rules I have to respect. It refuses f(); on its own when f returns a struct. It also refuses a second call in the same expression, probably because the result sits in a single static area. So the struct call's arguments and its target must contain no other calls.

Tests should pin down two things: whole-struct copies from s = f(), and member reads from f().m.